Replies from the radio are routed without ever testing their check value, so a reply damaged on the line is taken as good data. Some radios send no valid check value at all, so the check can't be required outright. Once a radio has proven it sends right check values, a reply with a wrong one should be ignored like a lost reply, and the resend should ask again.

Right now HandleReply routes every reply by transfer kind and then sends the acknowledgement the radio asked for. The check value is never looked at, which the comment above the function even admits. A radio that sends right check values but has a byte flipped on the line gets that damage accepted. I can't simply drop every reply with a wrong check, because some radios apparently send none or a wrong one. So I keep a flag, checkedReplies, in the per-transfer state. It is set the first time a reply with a right check arrives. After that, a reply whose check is wrong returns before routing and before any acknowledgement. The resend timer then repeats the request, exactly as it does for a reply that fits no table. Replies with no check at all (HasCheck false) pass through unchanged.

Because the flag lives in m_transfer, it probably resets with each transfer, so each transfer has to learn about the radio again. The class comment should describe this rule. For tests, the virtual radio needs a fault that changes a data byte after the check was computed, a new bad-data fault. It has to be known to the parser, the description list and the unknown-fault message. Tests should pin down three things. A bad-data reply after good ones is ignored and the same block is resent. A radio that always sends a wrong check still completes its transfer. And a bad check on the very first reply is still accepted.